The test sources and headers don't follow one consistent layout. Line wrapping, spacing before trailing comments, how small structs and initializer lists are laid out, and pointer-to-member spacing all vary from file to file. I want the code brought in line with the project's automatic formatter so that running it produces no changes. That way later reviews show only real edits, not whitespace noise.

Right now the code mixes styles. Some trailing comments have two spaces before the slashes and others have one. Long calls and literal concatenations wrap wherever the author broke them, not at the formatter's column limit. The small Case struct in the text-list test sits on one line while other structs are broken out. One pointer-to-member is written as "Form::* cleared". Chained .arg() calls share a line. I'll run the formatter over the affected files and accept its output. Hand-tuning would leave the same drift to come back, and pinning down one style per construct is the formatter's job anyway.

The one spot that needs care is the expected byte string in the Windows-1252 round-trip test. "Ca\xF1" and "ada=\x80\r\n" must stay two separate adjacent literals. Joined, the hex escape would run into the following "a", which is itself a hex digit, and the escape would mean something else. The formatter may put them on separate lines, but it must not merge them. The same goes for the long QStringLiteral and history-line literals: only where the lines wrap may change, not the text. No behaviour should change. The existing tests, including the exact byte comparison, should pass unchanged, and that is the check.